The core services never create the material manager, which leaves a gap in the engine's drawing setup. Nothing scrolls live textures each frame. Shader modules get installed in the resource registry and the renderer but not in the material layer. Shader, cube map and material definitions cannot be turned into registered resources. The core services should own a material manager for their whole lifetime: after the resource registry and config, before the screen manager, torn down first. It should see every installed shader module and be updated with the frame's elapsed time.

Today CoreServices builds the resource manager, config, screen manager and scene manager, with placeholder comments where the material manager belongs. The destructor begins by detaching and deleting the screen manager. installModule hands a shader module to the resource manager, then asserts a renderer exists and gives the module to the renderer. Update runs the timer and tween managers and ignores elapsedMs, which is marked [[maybe_unused]]. The resource manager's texture loading and definition handlers also call getMaterialManager(), so the object must exist before any textures or definitions are parsed.

I'm placing the new manager exactly where the comments reserve it. It is constructed right after config, so it comes after the resource manager that starts the archive file system and before anything that might build textures. It is deleted first in the destructor. In installModule it receives the module between the resource manager and the renderer. In Update it is called with elapsedMs after timers and tweens. That call comes before the early return for a headless core, so texture scrolling still advances without a renderer. With elapsedMs now in use, the [[maybe_unused]] attribute goes away. The header include is added, and the member and getter need declaring in the core services header, which still needs a look.

One risk is that texture creation and deletion need the renderer's context. Whether the manager's destructor touches the renderer needs checking, because it owns nothing and should be cheap to delete first. Tests should pin down three things: a headless core's Update still calls the material manager's Update, installModule reaches the material manager for shader modules only, and construction and destruction order holds.